Today a problem's constraints can only be entered as "≤" rows. Users want to enter "≥" and "=" rows directly, in the editor and in problem files. The program should check such rows before solving and give clear errors or warnings for them. The step-by-step explanation should show the problem as entered and how each row is turned into the method's "≤" form. Without this, users have to negate and split rows by hand.

The message enum is the one place where every user-visible text gets an identifier, and the translation table keys its Russian and English strings on those identifiers. Supporting senses needs new texts in three areas. First, the checks run before solving: a "≥" row with no positive coefficient and a positive b, an equation whose coefficients share one sign while b has the other, an equation whose coefficients' gcd does not divide b, an empty row that is false or that holds, and a repeated row. Second, the explanation of the conversion: the entered line with its sign, a row negated to get "≤", an equation written as two inequalities, a row scaled so its numbers are integers (with the reason why), and the heading for the method's form. Third, the problem-file reader: what is being read when a sense is expected, and an error for a sense token that is not "<=", ">=" or "=".

I keep the comments beside each entry that describe its placeholders, because the table strings use exactly that numbering, and the explanation code passes its arguments in that order. Each new enumerator needs a matching entry in the table. A test should check that every message has both languages and that no placeholder is referenced beyond those documented. It should also check that a file with a bad sense token gets the new error.